With erosion on, riders cut ruts into the ground, but the plain-mesh ground renderer never shows them. It builds each node's height ranges, colours and display lists once, when the ground loads. After that, updating it does nothing at all. Dug ground stays drawn at its old height and in its old shading, and visibility decisions rest on stale height ranges. The renderer should pick up the changed areas as they are reported. It should reshade those samples, re-measure the affected nodes' height ranges and redraw them, without rebuilding the whole ground every frame.

Today `build_nodes` measures every finest node's lowest and highest sample and folds those ranges up through the coarser levels. `build_colours` then fills a per-sample RGB array from the surface type, the shading (divided by 128), and a small per-sample grain. It keeps the surface colour table as a local. `ground_texture_update` is an empty stub, commented as having nothing to keep up to date because the mesh carries its colours in its lists. That stopped being true once the ground can change under the riders. The terrain side now records a dirty sample rectangle and reshades it, and `ground_take_dirty` hands that rectangle over and clears it. Nothing on the drawing side consumes it yet.

I want incremental work only. Rebuilding nodes and colours every frame would be wasteful on a large field, and the dirty rectangle is already there. So I split the per-sample colour code out of `build_colours` into a function that colours one sample. I move the surface table into `g_ground_gl.surface` so that function can use it after load. I also pull the height-range code into a `measure_nodes` that takes a rectangle of finest-node indices. It measures those from the heights, then walks up the levels over the shifted range (`>> shift`), recomputing each parent from its four children. `build_nodes` calls it over the full range, so load behaviour is unchanged. The refresh calls it over just the touched nodes.

The mapping from samples to nodes needs care. A finest node covers `k_node_quads + 1` samples per side, so samples on its edge are shared with the neighbouring node. I therefore start from `max(i0 - 1, 0) / k_node_quads` and end at `min(i1 / k_node_quads, per_side - 1)`, and the same for j. The high side clamps to `per_side - 1` because the last sample row divides to `per_side`. I also clamp `i1` and `j1` to `n - 1` before colouring, in case the marked rectangle runs past the field.

Once the ranges are right, the cached geometry is wrong for every node over the area, at every level. Coarse nodes bake the same heights and colours into their lists. So for each level from the finest up, over the shifted range, I delete the node's `k_node_lists` lists if it has any and zero `lists`. The draw path should then compile them again lazily. I'm assuming it treats zero as "not compiled", which it probably does since the lists are built on demand, but that still needs a look.

Two guards matter. I take the dirty rectangle first, so it is cleared even when I can't use it. I then bail out if `g_ground_gl.generation` differs from `ground().generation` or there are no nodes. In that case a full rebuild is coming and would redo everything anyway.

Elsewhere, `ground_set_light` has to be called at track load so the reshading uses the track's sun and ambient light. A test should dig a known rectangle, including one on a node boundary. It should then check that the colours match a fresh `build_colours` and that every ancestor's range matches a full `measure_nodes`. It should also check that only the overlapping nodes lose their lists, and that an untouched frame does nothing.